When the harvest command is given an output folder, it should write every picture it collects there as a PNG named by its three-digit index. Today this is not dependable. Pictures with extreme shapes that the bitmap decoder accepts, such as one column over sixteen million rows tall, must still come out. A failed write must be reported as an error and make the run exit with 1. It must leave nothing under the final name and must not replace an older file of that name. Across many input files, each picture must land under its own index.

The harvest tests already run the command through `run` with a list of paths, an output folder and three flags. They check the exit code and what it prints. So far they cover the table, the JSON and escaping, but not the picture files. The output folder is the part users keep, so its behaviour under stress needs to be pinned down. The PNG writer and the replacing-file work elsewhere in the project are tested alone. These tests show that the harvest uses them end to end.

The first case is shape. I want a panel whose background is a tiny RLE4 bitmap, one column wide, with the info header's height patched at offset 22 to 16,187,394. The runs paint the bottom row red, index 1 in the two-entry colour table, and stop there. The harvest must write it and exit with 0. Reading `000.png` back must give width 1 and that height, with the bottom row 0xFF0000. The top row is one the runs never reach, and it must be black, not index 0's blue. That is what the harvest's decoded image holds for untouched rows. I will assert on it directly so the test fails if the pipeline starts filling those rows differently. A writer that caps rows, or that allocates the whole image at a wider depth, probably fails here, so this test is worth its run time.

The second case is a failed write. I put three bytes, "old", at `001.png` first. Then I run under a file-size limit of 40 bytes, which no PNG fits. All three pictures must fail and the run must exit with 1. The output must contain the two lines in index order, `<path>: error: Cannot write <path>: File too large`, for 000 and then 001. Afterwards the folder must list only `001.png`, still 3 bytes long. That rules out a truncated `000.png`, a leftover temporary file, and a clobbered older file. The limit belongs in its own scope so that later reads and cleanup are not affected.

The third case is ordering under overlap. Pictures from earlier files are encoded while later files are still loading. A tempting shortcut is to number pictures as their encoding finishes. That would scramble the names whenever a small picture finishes before a large one. Indices have to come from the order in which pictures are harvested. I use four files of 25 glyph pictures each, with widths 3 plus the file number and height 2. Each glyph presumably encodes its position in its first pixel. The run should produce exactly 100 files. For picture i, QImage must read a size of 3 + i/25 by 2 and a pixel (0,0) of i % 25 in the low 24 bits. Reading back with Qt rather than the reference reader also checks that ordinary consumers accept the files.

The error ordering in the write-failure test matters for the same reason. Messages from concurrent writes still have to appear in index order. Otherwise the output would change from run to run.

On the support side, this file needs the reference PNG reader from the test support code and `cli::threeDigits` from the picture-files header. Helpers like `patchU32`, `fileNames`, `writeFile` and the size-limit guard also need to be available here. I still need to check which of these already exist. The render tests get a matching check that a failed write leaves an older image untouched and that a retry succeeds.